The message saying a file cannot be opened for lack of disk space for its decoded sound is always in English. The "N bytes" size text is also always English. Users running the app in another language need both texts in their own language, like the rest of the interface.

Right now `byteSizeText` builds the sub-kilobyte case with a literal "%1 bytes". `spaceShortage` builds its whole "Cannot open ... Make room there and open it again." sentence as a literal. Neither string can be reached by the translation tools. These are free functions, not members of a QObject, so `tr()` isn't available. Instead I'll call `QCoreApplication::translate` with a fixed context, "DecodeSpace", and include QCoreApplication. That matches how the other helper files are being handled, where each one gets its own context name.

The larger unit labels are plain Latin-1 from the `units` table and stay untranslated. Number formatting also stays as it is. The `.arg` placeholders must survive translation, in any order, so translators must keep %1 to %4. A test should confirm that with no translator installed, both texts come out exactly as before. The source strings also need to appear in the project's .ts files, which still needs a look.